If a picture is swapped for a FIFO, device or link after the folder walk has seen it, opening it for decoding or hashing blocks forever. The scan then hangs, and neither Ctrl-C nor termination ends it. Such a path should be refused at once and reported as changed during the scan.

Today the picture service hands a path to libvips or LibRaw. Their ordinary open waits on a FIFO for a writer that never comes. The hashing side's OpenFile also opens with O_NOFOLLOW and O_CLOEXEC but without O_NONBLOCK, so it can block the same way. Its later `matches` check compares identity, size and times, but it never checks that the file is a plain file. The cure is to refuse anything but a plain file before any decoder touches it, and to say so with its own failure kind, notAFile, in ImageFailure::Kind. If I reused cannotOpen or damaged instead, inspect would report it as damaged or not decodable here. But a file that was replaced is neither of those.

So inspect maps notAFile to a new Outcome::changed, which the matcher probably reports as changedDuringScan. That mapping is needed on both the RAW path and the non-RAW path. OpenFile also gains O_NONBLOCK and O_NOCTTY, and `matches` requires S_ISREG. A test should swap a picture for a FIFO once before inspection and once between inspection and hashing, with a timeout so it cannot hang. It should expect both to be skipped as changed and no groups formed. It should also check that properties, thumbnails (including a RAW extension), decodesFully and feature extraction each refuse a FIFO right away.